Several dialog test fixtures (MainWindow, Options, DialogLanguages) each repeat the same setup. It points the config file and HOME into a scratch directory, clears the model, and fails on unscripted messages. This copy-paste makes the fixtures drift apart and is tedious to maintain. The tests should share one definition of this isolated-configuration setup.

Today the MainWindow fixture derives from ::testing::Test and declares its own ScratchDir tmp, TScriptedMessages messages and TMessageServiceScope. Its SetUp sets CHANFORGE_CONFIG to tmp/config.ini, creates tmp/home and sets HOME to it, clears the model, and makes unscripted messages fail. Its TearDown clears the model again. The Options and DialogLanguages fixtures carry the same block almost word for word. The fix is a shared base class in a common test header, and each fixture then derives from it.

The members stay protected so CopyOfMultisat keeps using tmp, and the tests keep scripting messages. MainWindow has no extra teardown and can drop its overrides entirely. Options and DialogLanguages still need DropLanguage first, so they call the base TearDown afterward rather than clearing the model themselves. Nothing about the tests' behaviour should change, so the existing tests passing unchanged is the check.